When "save as symbol" overwrites an existing symbol file and the write fails, the old file must stay byte-for-byte intact. Nothing else may be left in the catalog folder either, such as a half-written or temporary file. The current test forces the failure by clearing the drawing's layers. That no longer reliably breaks the write, so the test has to fail the write some other way. It should also check that the folder ends up holding only the original symbol.

The test for a failed overwrite empties `drawing().layers` and relies on that to make the save unreadable. I can't count on that staying a failure path, so I want a failure that is explicit and local to the test. Subclassing `LineEntity` and overriding `WriteBody(ArchiveWriter&)` to return false gives me one line that always refuses to write. That needs the archive header for `ArchiveWriter`. I append it with `entities.AddTail` using the drawing's settings. The test then fails because one entity can't be written, not because of some global drawing state, which keeps the scenario obvious and independent of what the writer decides about layers.

The save probably writes to a sibling file and then swaps it in. So besides checking that "Old.KorvoDWG" is unchanged and that "Failed to save document." is reported, I should assert that the catalog folder has exactly one entry after the failure. I count entries with `std::distance` over a `directory_iterator`, which needs `<iterator>`. That pins down cleanup of any partial output. The symbol setting should still read "?". I still need to check whether the save path actually removes its scratch file on failure. If it doesn't, the save code has to change alongside this test.